Deciding whether a colour channel holds only JPEG noise (an emptied, clipped or flat channel) goes wrong in both directions. Edge ringing can lift an emptied channel's mean to about 6 in a detailed photo, so it gets stretched into coloured speckle. A genuinely dim channel in a night, underwater or tungsten photo can fall to about 3 and be wrongly left alone. Such a channel also still counts toward the photo's brightness, the grey histogram and the highlight decision. The judgement should be right, made once from the whole photo, and the tone should come from the real channels only.

Today this file judges noise from histograms. `spreadOf` reduces a channel's counts to a mean and the shares near and away from each end, `channelSpread` wraps it, and `noiseChannels(histograms)` feeds each channel to `holdsOnlyNoise`. `calculateStatistics` sets `noise_` that way. `analyseStatistics` has no counts at all, so it judges by the mean alone. `meanValue` is always the plain average of the red, green and blue means. The grey histogram is built with the stock `greyCoefficients()`. The highlight step in `calculateBalanceTables` compares all three channel maxima. So a channel that is nothing but noise still drags the brightness down, weighs in the grey curve, and can lead the highlight.

The root problem is that a channel's own levels cannot separate ringing on an emptied channel from a dark channel that carries the picture. Their means overlap around 3 to 6. What does separate them is what the channel follows across the photo. A real channel follows the other two channels' levels. Ringing follows their detail. That needs the bitmap, not a histogram, so the judging moves to a separate noise module that works on a coarse cell grid. That module takes over `spreadOf` and `channelSpread`, and `noiseChannels` there takes the bitmap. I drop them all from this file.

Because the judgement depends on pixels, the histogram overload of `CalculateColorCorrection` can no longer derive it. It takes a `TNoiseChannels` from the caller, and `analyseStatistics` takes one too in place of its mean-only guess. The bitmap overload judges once with `noiseChannels(ToAnalyze)`. It then builds the histograms with weights that leave the noise channels out, and passes the same judgement on. Callers of both overloads elsewhere need updating. I still need to check which ones only have histograms and where they get a judgement.

For the tone I use `noise_.forTone()` rather than `noise_` directly. I expect it drops the flags when excluding them would leave no picture channel, but I need to confirm that. `toneWeights` zeroes the weights of excluded channels and rescales the kept ones to sum to 100, rounding half to even, with the last kept channel taking the remainder so the total is exactly 100. If the kept weights sum to zero, the picture channels share 100 equally. That branch divides by the number of picture channels, and `pictureMean` divides by the count of kept means. Both are only sound if `forTone` never excludes all three, so that invariant matters. In `pictureMean`, a 0/0 would give NaN, which `roundedOr` would turn into 0 rather than crash. `pictureMean` replaces both copies of the mean formula. The highlight step gives an excluded channel a maximum of -1 so it can never be the unique largest. The white maximum stays the fallback.

I considered just widening or narrowing the mean margin. The overlap between ringing and dim channels makes any threshold wrong for some photos. I also considered keeping a histogram fallback in `analyseStatistics`, but a second judge would disagree with the engine, which is meant to be the one judge.

Tests need adjusting. `MeanValueRoundsHalfToEven` used a green channel that is 0 throughout, which would now count as noise and change the average. Its pixels should give means of 0.5 in every channel while keeping the half-to-even check. The white-balance table of mean cut-offs goes away, replaced by a test that a channel flagged as noise keeps the identity whatever its mean. New tests should pin down several things: `toneWeights` sums to 100 with the remainder on the last kept channel, the zero-sum case splits evenly, `meanValue` ignores a flagged channel, and a flagged channel never sets `automatic_hlight_dynamic_value`.